The launcher now sets engine-tuning variables in its own environment for the web view, such as turning off JavaScriptCore's optimising compilers. When it restarts itself into a newly downloaded build, that build inherits those variables as if the user had set them. The new build should start with the environment the launcher was started with, so it decides such settings fresh.

Right now replace_executable_and_restart prepares a clean start before it replaces the process image. It syncs the rename, clears the signal mask and closes every descriptor but the standard three. Then it calls execv, which passes the current environ along unchanged. So any variable the launcher set for the engine, like JSC_useDFGJIT, reaches the new build and looks to it like a value the user gave, which wins over its own default.

spawn_process and open_external are getting the same treatment, so I'll use the shared ProgramEnvironment from platform/engine_env.h here as well. I'll switch to execve and give it environment.pointers(). The object has to stay alive until the exec, and it does, since it is a local declared right before the call. A variable the user set before startup must still be passed on, because set_engine_variable does not override it. Only the engine-only variables are dropped. The exec failure path stays as it is. The comment about execv and the header's description of step 3 need updating. The child-process test covers the filtering; exec-restart itself is probably hard to test directly.